The benchmark for moving to a 3-page document measures the wrong thing now that the small picture is decoded off the GUI thread. It forces a repaint and stops the clock, so it no longer waits for the page to actually appear. It also counts only the GUI thread's processor time, so the decoding work is missed. The measurement should cover the move up to the moment the picture is shown, including all the work it causes. A stray forced repaint in the add-page benchmark should also go.

Right now cpuMs reads CLOCK_THREAD_CPUTIME_ID. That deliberately leaves out time lost to other programs on a shared machine, but it also leaves out anything our own worker threads do. The "moving to a 3-page document, painted" case calls list.locate, then w.imgSmall->repaint(), then settle(). With decoding on a worker, the repaint probably just draws whatever is already there. The timed block then ends before the picture exists, and the decode's cost is never counted. The comparison against "count + one page + scaled decode" becomes meaningless.

I'll make the clock selectable through a global that cpuMs reads. For this one comparison I'll switch it to CLOCK_PROCESS_CPUTIME_ID and switch it back right afterwards, so every other benchmark keeps per-thread accounting. Switching all benchmarks to process time would pull unrelated thread noise into them. To end the move at the point the picture is shown, I'll wait on DbImage::pictureChanged with a QSignalSpy created inside the lambda, before locate. That way the spy can't miss an emission that happens synchronously. If nothing arrives within 10000 ms, qFatal is better than silently recording a bogus time. The spy's event-loop wait spends almost no CPU, so it shouldn't inflate the figure. One thing to check is that pictureChanged fires once per navigation even though we alternate between two documents via which++ % 2.

In the add-scan case I'll drop w.repaint() and rely on settle(). I should confirm that settle processes pending paints, so the "painted" label stays honest.